On Linux the purlo program can only be started as the interactive menu-bar application. It cannot be driven from the command line the way intents drive it elsewhere. When a copy is already running, a second invocation can only ask it to reopen; it cannot pass a request along and get an answer back. The settings window also does not receive the app's appearance. The app delegate never sees the command-line arguments as originally typed, nor the store and install-location services. Scripting and shortcuts need purlo to accept intent commands and answer them, whether or not an instance is already running.

Today runPurloApplication reads the environment, checks that an X11 display can be opened, builds a PurloComposition, and wires settings-window actions that call PurloSettingsWindowPresenter::shared().show with only a tab and the runtime. It then builds PurloAppDelegate and listens on the single-instance channel with a reopen callback only. There is no branch for a non-interactive invocation. A running instance has no way to answer a query, and the argument vector the delegate might want has already been handed to the toolkit.

I want intent commands to go first. If isIntentCommand recognises argv, I return runIntentCommand(argc, argv, environment) before the display check. A command-line call should not fail just because no display is reachable. Right after that I copy argv into a std::vector<std::string>, before QApplication strips the options it claims. The delegate then sees the arguments as started. Pulling them back out of QApplication afterwards would lose exactly the toolkit options.

On the listening side, SingleInstance::listen gains a third callback. It takes the request text and returns PurloIntentRequest::answer(request, composition.runtime()). That lets a second process hand an intent to the live runtime instead of only reopening it. The delegate receives an extra bundle: the saved arguments, the resources folder as a string, composition.store(), and composition.moveToApplicationsPorts(). That means PurloComposition has to expose store() and moveToApplicationsPorts(), and own an install-location probe, a file manager and a workspace. The presenter's show now takes the appearance too, so both settings actions here pass composition.appearance(), and the menu-bar controller's openSettings needs the same. SingleInstance::listen, runIntentCommand and the delegate constructor all need matching signatures; those still need a look.

Tests should pin down that an intent command returns before the display check, so it works with no display. They should also check that the saved arguments keep toolkit options such as -platform, and that a request sent over the channel reaches the answer callback and its reply comes back to the caller, while plain reopen still calls handleReopen.